The tempo benchmark misplaces song parts that the game starts part-way into their sound. When the game sees the previous part about to end, it starts the next one late and sets a position into it before unpausing. The session records when each sample began, but not the frame it began from. The analysis therefore searches for the whole part from its first frame, and it either fails to find the part or places it wrongly. Sessions need to record each play's starting frame, and the analysis needs to honour it, so that part starts and gains come out right.

At present the bench runner learns each sample's name from the game's sound device. NoteSampleNames reads the device's m_loaded list and maps each loaded sample to the name it was loaded under. When RunLevel turns heard plays into session plays, it copies only time, volume, name and step. The tap does not see the game call SetCurrentPosition on a paused channel before the game unpauses it. So a part started into its sound carries no record of where it began. The analysis then matches the full voice from frame zero against a recording that holds only its tail.

The tap already keeps waiting plays per channel, so I can catch SetCurrentPosition there and store the offset on the pending play. The tap now forwards SampleGetLength, SampleGetDefaults, GetCurrentPosition and SetCurrentPosition to the real API as well. That probably means the IFmodApi interface gained these calls, which would explain why the device side shifts too. I'm also changing the naming. Instead of reading m_loaded from the device, I read the level file itself through LoadXmlDocument: PAK, then Level, then Song's Sample elements, and the Sounds slots. Song samples map by file order onto screen.m_song.parts. Sound slots map by element name through each slot's sampleIndex into screen.m_samples. This no longer needs screen.m_soundDevice to be valid. The name then reflects what the level declares, which is what the analysis's IsPart and RoleOf compare against. Edge cases are guarded. If the file fails to read or has no Level, I return with no names. If there are more Sample elements than parts, the extras are skipped. A missing file attribute is skipped, and so is an out-of-range sampleIndex. The guard on an already-filled map stays.

With the tap capturing the offset, RunLevel copies heard.offset into SessionPlay.offset. The session writer emits it with %lld between volume and name, and the reader parses it in the same place. Older session files lack the field and will misparse, so recorded sessions need regenerating. On the analysis side I clamp the offset to the voice length and search with the sounded tail. PartStart.frame is set to where frame zero would have fallen, and the new offset is stored beside it. The first pass is subtracted, and its gain fitted, from frame plus offset using that tail. Later passes stay whole.

A test should record a session in which a part is started part-way through. It should confirm that the play line round-trips the offset, and that the analysis finds the part at a high correlation with its frame equal to the match minus the offset. A play with zero offset should behave as before.